There is no read-only way today to see which tutorial links in a course folder a carry-over will rewrite and which it will miss. After a copy, there is also no way to check that every object arrived and that every link leads to this year's lessons. I want a `coursecarry audit` command. It should take a course folder or a prefix and an `--id-map`, report each tutorial link with its position and a verdict on its lesson ID, and optionally compare the folder with last year's. It must only read the bucket, and its exit status must let scripts gate publishing.

The command tree knows three commands: `copy`, `batch` and `version`. Each is built by its own `New...Cmd` function and attached to the root in `NewRootCommand`. Commands get the shared `GlobalOptions` and their own options struct from `Options`, and they bind flags into it with `cmd->flags`. `copy` and `batch` both rewrite buckets. Nothing lets an operator inspect links before or after a carry-over without writing anything. That is the gap I'm filling.

I'll add `NewAuditCmd` in the same shape as `NewBatchCmd`. It takes `global` and an `AuditOptions&` by reference and requires exactly one argument, the folder or prefix. It delegates to `runAudit(global, audit, in.args[0], in.out)`. The body decides whether the argument is a full folder name or a prefix, so the command layer doesn't have to. `--id-map` is a global option, so the audit reuses it, and the body fails if it is empty. I won't make it a per-command flag. The command's own flags are `--compare`, `--json` and `--workers`. Workers defaults to 1 and is described as 1-200. I'll deliberately leave range checking to `runAudit`, which compares against `kMaxWorkers` and gives its own message, and I'll note that in a comment so nobody adds a duplicate check at the flag layer.

Most of the effort goes into the help text, because the verdicts are the tool's vocabulary. The text covers old, new, chained (an ID that is both old and new, as in 101->202->303), unmapped, unreachable and no-id, and it says no-id is listed only with `--verbose`. Unreachable needs a concrete explanation: a copy leaves those digits alone because the link runs on past them. The text lists the characters that cause this (a backtick, }, ], ]]>, bytes of 128 or more, a backslash). The exit status has to be spelled out too. It is 1 for old or unreachable links, unreadable or undecodable objects, and, with `--compare`, missing or differing objects. It is 0 otherwise, so that `audit ... --compare && publish` works. The examples show use before a copy, after a copy, and across a prefix with `--workers 8 --json`.

Elsewhere, `AuditOptions` goes next to `BatchOptions`, `Options` gains an `audit` member, and the header comment listing the commands needs updating. I'll register the command between `batch` and `version`. The documentation generator reads the tree, so the man page and completions should pick the command up. That still needs checking once it is built.

Tests should pin down a few things. `audit` with zero or two arguments is rejected. The flags land in `options.audit` with their defaults. `--workers 0` and `--workers 201` fail with the body's message rather than a flag error. A missing `--id-map` fails with "--id-map is required". A full folder name is treated as a folder and anything else as a prefix.